Keepalive settings on our ZeroMQ sockets only catch dead peers on quiet connections. If the far end disappears while we still have unacknowledged data in flight, for example a reply on its way or a lost last ACK, the connection lingers for about 15 minutes of retransmission. It should instead be given up within the same idle + interval × count window that keepalive uses.

Today setKeepalive sets ZMQ_TCP_KEEPALIVE_IDLE, _INTVL and _CNT from the ZmqKeepalive settings. Keepalive only probes a connection that has nothing unacknowledged. Once a segment is outstanding, the kernel retransmits instead, bounded by tcp_retries2, which works out to roughly 15 minutes. So a peer that vanishes mid-reply holds the socket far longer than the documented minute and a half. ZMQ_TCP_MAXRT, which maps to TCP_USER_TIMEOUT, closes that gap. I set it to the same bound keepalive implies, (idle + interval × count) seconds in milliseconds, so that one number describes "dead peer" in both cases and nothing new needs configuring.

The product can overflow int. I compute it in int64_t and clamp it to INT32_MAX. I'll update the ZmqKeepalive header comment to mention the retransmission bound. The existing every-socket test should check MAXRT reads 13000 for 7, 3 and 2. A new test should use 86400 for all three values and expect INT32_MAX on the server socket.